Today, turning monitoring or alerting off on a group or a device has no effect on the monitors beneath it. Only a monitor's own monitoring and alerting settings are honoured. An operator who sets a group's alerting to "never" expects every monitor under that group to stop raising alerts. Checks should still run and their state should still be stored. Likewise, switching off monitoring on a group or device should stop its monitors from being scheduled. This matters for maintenance windows and for quieting a whole branch of the inventory without editing each monitor one by one.

Right now the scheduler loop in Engine::schedulerLoop skips a due monitor only when `monitor->monitoring.allows(now)` is false. ResultRecorder::write passes `monitor.alerting.allows(outcome.time)` to the alert observer. Both decisions look only at the monitor's own ControlWindow. Elements also carry control fields, and the test sets one on "dev-group" by updating ElementObj::AStatus. None of those element-level settings are consulted, so a group set to never-alert still lets its monitors' alerts through.

The scheduler already holds `current`, an inventory snapshot. That snapshot is where the parent chain and each element's control windows should live. I plan to record, per element id, its parent and two ControlWindows (monitoring, alerting) in a `controls` map. I also want allowsMonitoring and allowsAlerting methods that take a MonitorSpec and a time. Each method checks the monitor's own window, then walks from monitor.deviceId up through the parents and requires every window to allow. An unknown id simply ends the walk and allows. A cycle in the parent data would make that walk run forever, so it needs a guard. I'd rather compute alert permission once, at check time, in Engine::check. The result goes into a new `alertAllowed` field on CheckOutcome, and the recorder just uses it. I prefer this to having the recorder resolve the chain itself, because the recorder already builds `chainOf` for other purposes and shouldn't need the snapshot. If no snapshot exists yet, Engine::check falls back to the monitor's own alerting window. The field defaults to true so other producers of CheckOutcome keep today's behaviour. Those other producers still need a look.

The snapshot is probably rebuilt when inventory changes are noted, and the test relies on that: after changing the group's field it calls state().noteInventoryChange(). Monitoring control stays in the scheduler, so a monitor whose ancestor disallows monitoring is not run at all. Alerting control only suppresses alerts, and the check still runs and stores its state.

An end-to-end test should add a device with a closed-port monitor and set the group's alerting to "2" (never). After a test run, the monitor's LastState should be "2" and alertCount should be zero. Setting the group back to "0" should then produce one alert log entry. A unit test on the snapshot should cover several cases. A group's monitoring off blocks a device below it. A device's own alerting off blocks it. A sibling under root is unaffected. The monitor's own window still applies. An unknown device allows alerting.